Each population's "Generation" count is checked on its own, but nothing checks their sum. A run whose populations together ask for more than 2147483647 steps gets past validation, yet the run's counters and progress bar cannot count that far. Both the GUI and the CLI should refuse such a run up front, with a clear message.

Today ValidatePopulationParams looks at one population at a time, so two populations that each fit in an int32 can still sum past what the step counters and progress bar can hold. I want a separate check over the whole vector of PopulationParams. It should add up in std::int64_t so the sum itself cannot overflow, and it should clamp negative generations to zero with std::max so they cannot offset real steps. It throws SettingsError naming the limit, 2147483647. Putting this inside the per-population check would not work, because that check never sees the other populations.

Both entry points then need to call it once every population has been read. The CLI's ReadAllParams turns the error into Fail. TForm1::StartRun shows a message box and goes back to the first population panel, and it does this before the memory weighing. The test should pin the exact boundary: max plus zero is accepted, and max plus one plus one is refused with the exact message text.